Today the Service Object gets the control's own dispatch interface in "OpenService". Real Service Objects keep a reference to it, and that makes a cycle: when the application releases its last reference, the control is not destroyed, the Service Object is never closed, and the module cannot unload. Our tests only pass because the test Service Object is told not to hold the control.

The control should be destroyed on the application's last release even when the Service Object holds what it was handed. Callbacks must still behave exactly as they do against the control. A reference the Service Object keeps after the control is gone must stay harmless.

The session tests check that the third argument of "OpenService" is the control's own IDispatch. They compare it with what `control_.QueryTo(IID_IDispatch, ...)` returns. The test that destroys an open control first calls `so_->SetHoldControl(FALSE)`, so the test Service Object drops its reference. That switch hides the real problem. A Service Object that AddRefs the dispatch it receives, as typical OPOS Service Objects do, keeps the control's count above zero. The application's final release then never reaches the destructor, "Close" is never called, and `CanUnloadNow` never answers S_OK.

I could ask Service Object authors not to hold the reference, but I don't control third-party Service Objects. I could hand over the control's interface and not count the Service Object's AddRef, but that breaks COM reference counting on an interface the application also uses. Instead I'll give the Service Object an object of its own to call back through. It keeps a non-owning back pointer to the control and forwards calls to it. The control cuts that pointer when it is destroyed. Holding this object keeps only the object itself and the module alive, never the control.

The object has to look like the control's dispatch interface, because Service Objects resolve names and read properties through it. It answers IDispatch and `kr::kDispatchIid`. `GetIDsOfNames` gives the same result and dispid as the control for names like SOStatusUpdate, soerror (case-insensitive), CheckHealthText and AboutBox, and DISP_E_UNKNOWNNAME for unknown names. `GetTypeInfo` returns type info whose guid is the dispatch IID. It has its own IUnknown identity, not the control's. It refuses embedding interfaces such as IOleObject, because nothing should mistake it for the control as an OLE object. While the control lives, property reads like ControlObjectVersion and State pass straight through.

After the control is gone, the object needs a defined fallback. A Service Object thread may still fire SOStatusUpdate or other callbacks, and those should succeed and reach no one. SOProcessID should return 0. A property read cannot produce a meaningful value, so it returns CO_E_OBJNOTCONNECTED. Once the last reference to the object is released, the module must be able to unload again. That means the object has to be counted in the module's live-object count.

A harder case is a callback the Service Object starts from its own window rather than inside a call of the control. In that case the event handler may close the control or drop the application's last reference while the Service Object's code is still running. The Service Object must not be freed under its own stack, so its final release is probably deferred until the thread pumps messages again. The events tests around Close-from-handler need updating for that: liveObjects stays at 1 until pumping drains it. A new events test should post a callback whose handler either closes the control or releases it. It should then check that nothing was freed inside the Service Object's own callback, that "Close" ran once, and that the module can unload.

In the session tests, the open check will compare against `so_->ControlDispatch()` instead of the control's IDispatch. I'll add a test covering identity, name resolution, type info, forwarding, and the behaviour after the control dies. The destroy test will drop `SetHoldControl(FALSE)`. It will assert that "Close" ran once, and that afterwards `controlRefsHeld` is 0, liveObjects is 0 and `CanUnloadNow` returns S_OK.